The float benchmark measures only general doubles: random values formatted with 15 significant digits and parsed back, beside std::to_chars and std::from_chars. It says nothing about the text a table scan actually hands to the float parser for numeric (N) fields. That text is fixed-decimal and blank-padded to the field width, and it is trimmed before parsing. The library's trim and float grammar are on that hot path. I want a benchmark over a million such field texts, parsed by the library and beside std::from_chars on the same trimmed text, so the cost per field can be seen and compared.

Today the benchmark builds doubles, formats them, and times TryParseFloatText and std::from_chars on compact text. Numeric field text has a different shape: a right-aligned number with a fixed two-decimal fraction and leading blanks. So every parse goes through TrimControlChars first. The float scanner is also being reworked so the digits are read in tight loops with the mantissa kept in a register, and TrimControlChars is moving inline into the header. I want a measurement that exercises exactly that path.

I generate the texts once, in a function-local static, from an mt19937_64 seeded with 7. Each value is a random integer count of cents in ±9,999,999,999, formatted with "%15.2f" into a small buffer. That gives up to 10 significant digits, a sign on negatives, and blank padding to width 15, which is close to real N fields. snprintf needs cstdio. Using a fixed seed keeps runs comparable.

There are two benchmarks. BM_NFieldParse trims each text and calls the two-argument TryParseFloatText, which uses the default separators. BM_NFieldFromChars trims the same text and hands it to std::from_chars. Trimming is identical in both, so the gap between them is the grammar alone. std::from_chars does not accept a leading '+', but "%15.2f" never emits one, so both parsers see the same accepted input. The results and success flags pass through DoNotOptimize so the loops are not removed. Items processed are counted per text as iterations times kCount, in milliseconds like the existing cases. This is a benchmark, not a test, but it would be worth checking once that both paths agree on every value.